In the console front end, a signal such as Ctrl+C is treated like the end of a script's input. If it arrives while a search or download runs, the wizard refuses and later carries on to the next transfer. A signal should instead stop all further transfers, and the program should end once the running worker finishes.

Today the Run loop in CConsoleApp sends ECliEvent::InputEnd and ECliEvent::CloseRequest to the same RequestClose(). That path suits a script whose input simply runs out early. At a waiting page it closes. While a worker is busy it refuses with a message and closes at the next waiting page. For a signal this is wrong, because the worker's result can still lead to another transfer before that waiting page is reached. I split the two cases. InputEnd keeps RequestClose(). CloseRequest calls dlg.OnEndRequest(), so the dialog stops any further transfer and ends once the running worker has returned. I also note next to the queue Take call that signals are taken at once.

The dialog side probably needs that entry point and the info box with text 102. The tests should pin down three cases: an end request during the search in normal mode, the same in automatic mode, and one during the download. In each, the search, download and program counts show that nothing further starts, the port ends closed, and the box appears.